The player fails silently. When a file's sound cannot be decoded, or the audio output cannot start or stops partway, nothing tells the user why there is no sound. Playback started again after a stop can also fade into silence, because the output stops asking for sound. At application exit the sound thread is abandoned while sinks and streams are still alive, so they can outlive the audio system. The player should report why a file cannot be played or why nothing is heard, keep playing reliably across pauses and seeks, and shut down cleanly.

Right now the sound object takes open, play, pause, setVolume, close and release from the UI thread and carries them out on its own sound thread. There is one QAudioSink, and the PlaybackStream hangs off it and is owned by that sink. The object declares no signals. A stream that cannot be built, a sink that reports an error, or a sink that quietly stops pulling all go unnoticed. The only outward channel is playedPosition(). At exit, the thread is quit and waited on for up to two seconds, and nothing lets the sinks and streams go on the sound thread first.

The silence after restarting comes from reusing the sink. A sink that is stopped and started again shrinks its buffer on every cycle until it no longer pulls. So each start gets a sink of its own with a fixed buffer, a little over seven 20 ms periods. Once sinks come and go per start, the stream cannot belong to the sink anymore. It moves to the object as a unique_ptr on the sound thread, together with the decoder and the QAudioFormat. A stopped sink is deleted later rather than straight away.

I also want to catch a sink that runs dry while the stream still holds sound. watchForDrySink compares what has been heard against m_lastHeard and counts polls without progress in m_dryPolls. It gives the sink more sound at once. After a set number of idle polls it replaces the sink, and after a set number of restarts (m_restarts) it gives up and emits outputFailed. I add a `reading` field to Played, holding the last reading without the clock's guess, so callers can tell a held position from real output.

Failures become two signals. fileFailed(command, reason) is for a file whose sound cannot be played, with 0 for the opening. The failure is remembered in m_openFailure and emitted again at every later play(), so the UI always learns why a play does nothing. outputFailed covers a sink that cannot start or stops; the service then lets its own clock play on. Both come from the sound thread. close() goes away and release() takes over its job, with a promise that no signal follows it. The service's callers of close() need updating, and its probe should open the same decoder so a bad file is refused at load time.

Commands move from one queued call per action to a deque guarded by m_commandsLock and drained by runCommands, which keeps them strictly in order. For the thread sanitizer, Qt's internal locks are invisible when Qt is not built with it. Every handoff in either direction therefore happens under a static handOffLock, and the receiver takes that lock before reading. Nobody contends for it. For shutdown, a friend shutDownSoundThread runs among QCoreApplication's post routines. It shuts each live output down on the sound thread, taking each one out of the set first because letting one go may delete others. It flushes deferred deletes, then ends the thread with a bounded wait. A thread that never answers is left behind with a warning.

Tests should pin down several behaviours. An unreadable file gives fileFailed(0, …) on open and again on each play. Nothing is emitted after release(). Repeated pause and play keeps the position advancing. A machine with no audio output reports nothing and still works on the clock. Application exit completes with outputs still live.